The margin blend's result is only checked with cages that sit near their rest grid. If a cage is moved a long way from where its rest grid lies, the blended margins may drift from the edge-by-edge blend. The likely cause is precision: the proposals use absolute edge starts, so far from home those coordinates are large. The margins should follow a cage however far it is moved and still match the edge-by-edge blend within the same tolerance as near home. A test on a far-carried animated cage should guard this.

Today the test helper animatedScreen builds a Screen lattice with keys at 0 s and 1 s. Each key bends the rest grid and adds jitter, but every key stays near the rest grid. Elsewhere, buildMirroredEdges writes each mirrored edge's proposal data: its start point taken as absolute x and y, its moved normal, and its signed moved vector. The blend's kernels then work from those raw starts. For a cage carried thousands of lattice sizes away, those starts are large. Differences taken later in the kernels probably lose precision that the edge-by-edge path keeps, so the two drift apart.

The fix on the library side subtracts an origin from the starts before they go in. That origin is the midpoint of the base positions of grid points (0,0) and (sx,sy), computed in blendMargins. The edge's own data, not only the three mirrored images, is also written that way as a fourth image, k = 0, walked forward. The cache then needs six more columns, so allocMarginCache grows from 18 to 24 extra columns. I could instead shift the whole problem back to the rest grid, but an origin per blend is cheaper. Because proposals are differences around a centre, the origin drops out of the result apart from rounding.

In the test file I give animatedScreen an optional `away` argument, default 0.0, so existing callers keep the same keys. It adds `away * x` to both coordinates of every key point, moving the cage along the diagonal. The new test uses a 64×64 screen with seed 11 and away = 2000. For each kernel it checks the blend against the edge-by-edge one at 0.3 and 0.8, the same expectBlendAt check used near home.